The print command reports failures in two pieces, a status code and a separate reason string, and most call sites take an existing status apart only to hand its two halves back to the reporting helper. Loading the filter module is worse: it fails with a generic E_FAIL and an error string, so the user sees "the job failed" with an unhelpful code instead of the loader's real cause. I want every failure in the print path, and in the ticket merge behind it, to carry its own code and reason as a single value, so the reported cause is always the real one.

Right now `Fail` takes an HRESULT and a `std::string`. It prints the reason on its own line when it is not empty, then prints "the job failed: " with `DescribeStatus` of the code and the trace hint, and returns 1. `Print` gets a `Runtime::Status` back from `XpsJob::Open`, `CreatePropertyBag`, `output.Open` and `output.Keep`, and every time it calls `Fail(x.Code(), x.Reason())`. The output-stream failure passes an empty reason. `FilterModule::Load` is the exception: it returns a `unique_ptr` and fills in a `loadError` string, and the caller makes that into `Fail(E_FAIL, "cannot load the filter module: " + loadError)`. So whatever code the loader really hit is lost.

The root problem is that the code and the reason travel separately even though `Runtime::Status` already pairs them. The fix is to make `Fail` take a `const Runtime::Status&` and read `Reason()` and `Code()` from it. Sites that already hold a status pass it straight through. Sites that only have an HRESULT and a message build one, as with the token failure, the filter setup failure, the unfinished output with E_UNEXPECTED, and the job failure with its chosen `why`. The bare `Fail(status)` after `CreateOutputStream` relies on `Runtime::Status` being constructible from a lone HRESULT with an empty reason. I still need to confirm that constructor exists and is not explicit. If it is explicit, I will wrap the value the same way the other sites do.

I could keep the two-argument `Fail` and add an overload, but then both forms survive and call sites drift. A single signature makes the status the one currency of failure. For `FilterModule::Load`, I am changing it to return a `Runtime::Status` and give the module through an out-pointer, matching `XpsJob::Open`. That lets the loader report its real code. The "cannot load the filter module: " wording then has to move into `Load`'s reason so the message stays as helpful as before. Every other caller of `Load` needs the same update, and I need to check where those are.

The same shape applies to the ticket code. `MergeTicket` currently returns a bool and writes into a merge-status pointer and a reason string. It should return a status instead, carrying the engine's result, including `S_PT_CONFLICT_RESOLVED`, as a success code. The text and the parsed document come back together in one small struct. The out-of-memory branch currently has only a reason, and it should carry E_OUTOFMEMORY. While I am there, the BSTR from `PTMergeAndValidatePrintTicket` should be owned by an RAII holder instead of a manual `SysFreeString`, so early returns cannot leak it. The error text should only be converted on the failure path. Callers of `MergeTicket` have to switch to checking `Failed()` on the returned status, and they must not treat the conflict-resolved success code as an error.

Edge cases to keep in mind. An empty reason must still skip the first stderr line, and the `!failure.Reason().empty()` check does that. On job failure, `why` still prefers the job's own reason when its code matches `result.status`, and falls back to `result.description` otherwise. That logic stays the same; only the packaging changes. Output discarding before the filter setup, job failure and unfinished-output returns also stays where it is.

For tests, a missing or unloadable module should report the loader's actual code rather than E_FAIL, with the "cannot load the filter module" reason on stderr. A failing output stream should print only the "the job failed" line with no reason line. For the ticket merge, an invalid delta should give a failed status whose reason includes the engine's error text. A delta the engine resolves should succeed while still reporting `S_PT_CONFLICT_RESOLVED`. The exit code should stay 1 for all of these.